A monitor project rotates channels through its windows, and each channel should stay on screen for its own dwell time (or 10 seconds when the window shows nothing). Today that wait is measured on the wall clock. When the time is set by hand or corrected by a time server, in either direction, a window can jump to its next channel at once instead of after its dwell. The rotation should keep each channel up for its configured seconds regardless of what happens to the wall clock meanwhile, as recording pieces are meant to.

Right now rotateChannels takes the wall clock's seconds since the epoch as a quint32 and subtracts m_switchTimes[i]. Each window starts at 0 there, so the first pass sees an enormous elapsed value and switches at once, which is the intended behaviour. The trouble comes after a switch. If the clock is moved back, the unsigned subtraction wraps to a huge number and the dwell is cut short immediately. If the clock is moved forward by an hour, elapsed jumps by an hour and the dwell ends at once as well. Either way, the measurement is only as good as the wall clock, and a clock step breaks it.

My plan is to store platform::clock()->tickMs() per window in a qint64 array, m_switchTicks, and compare in milliseconds against dwell * 1000. A bare 0 can no longer mean "never switched", because a tick counter has no fixed origin and 0 may be a real moment. So I'm adding a kNeverSwitched sentinel at the qint64 minimum and treating it as infinitely long ago. The subtraction is never performed on that sentinel, so nothing can overflow. The member array loses its zero initialiser, which means the constructor has to call resetWindows so every slot starts at the sentinel and a null channel. resetWindow writes the sentinel too. kRetrySeconds and dwell become qint64. The qMax(0, timeSpan) guard stays, so a negative timeSpan still counts as no dwell. The recording piece timers should get the same treatment, and the header needs limits for the sentinel.

A test should run on the test clock, whose steady tick keeps counting while only the wall clock is stepped. It should set the wall clock back and forward partway through a dwell, then check that the window switches neither early nor late. It should also check that the first pass after a reset still opens a channel straight away.